The modinfo test helpers build ZIP fixtures by calling libzip directly, so they keep their own archive-writing code and their own entry struct. Other tests probably need the same ability. I want the modinfo tests to use one shared test-support ZIP writer instead. Behaviour must not change: entries stay in order and are optionally stored uncompressed.

Today WriteJar opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE and wraps each Entry's data in a zip_source_buffer. It adds the entries with zip_file_add as UTF-8 names and switches each one to ZIP_CM_STORE when `store` is set. Then it closes the archive, with gtest ASSERTs at every step but the compression switch. The header defines Entry as a plain name/data pair. All of this is general ZIP writing with nothing modinfo-specific about it, so it belongs in a shared support helper that other test suites can reuse.

I will turn WriteJar into a thin forwarder to testsupport::WriteZip, included from support/zip_writer.h. I will also make Entry an alias for testsupport::ZipItem, so existing callers that brace-initialise Entry keep compiling. That probably requires ZipItem to keep name-then-data field order. The zip.h include goes away here. The shared helper needs a look to confirm three things: it preserves entry order, it keeps the data buffers alive until close, and it still stores uncompressed when asked, because PatchBytes relies on finding raw bytes in the file. Its failures should still surface as test failures. The existing jar tests that patch stored bytes are what pin this down.